Storing a profile in the window over a profile file that cannot be read again must leave the file untouched and tell the user why. Examples are a bare "&" in a name or an XML declaration hiding the list. Today only the command-line tool can word these reasons, so the window cannot give the same explanation.

Right now this header in the ctl namespace declares loadFailureText and missingListText. The first turns an xml::LoadResult into text such as "Error: Unknown entity (line 3, column 12)", or into a file-problem text like "is a directory". The second explains a missing or declaration-hidden list element. Both are pure wording over store types, yet they live in the tool's layer, so the GUI's store path cannot use them without reaching into ctl. Copying them would let the two wordings drift apart. Instead I move both into the store namespace, keep the same behaviour, and drop the LoadResult include here. Only readInPartWarning and EntryNoun stay in this header.

Callers in ctl then need the store:: qualifier. The profile-file error path in the store can probably build on these texts. The behaviour must carry over unchanged. A Missing file problem still falls through to the load code text, and the position is appended only when line is above zero. A test should cover a bare "&" and a leading XML declaration. For each, the file bytes must stay the same, the message must contain the exact reason text, and the lock must be free while the message is shown.